Converting UTF-16 text to UTF-8 always builds a fresh std::string and pushes each character one at a time. Callers that write many fields into an output line pay for that per value. I want text appended straight onto an existing line, with the same UTF-8 output, so listings and number formatting get faster.

Today ToUtf8 reserves a new string and runs every character through the surrogate-pair and multi-byte branches with push_back. Callers such as AppendEscaped call ToUtf8, which makes a temporary string, and then copy it into the line. Float formatting is also moving to a form that writes into either a UTF-16 String or a std::string, and its separator needs a UTF-8 encoder that writes into an existing buffer. So I am adding AppendUtf8(text, out), declaring it in the header, and having ToUtf8 call it. Inside it, a leading ASCII run is written by resizing out once and storing bytes by index. Then out is shrunk back to where that run ended, and the existing per-character loop handles the rest.

The edge cases are empty text, text that is all ASCII, and text whose first character is non-ASCII, where the run is empty. In each case out must keep its earlier contents untouched. A test should check that appending to a non-empty string gives the old prefix followed by exactly what ToUtf8 gives, including surrogate pairs and a lone surrogate becoming U+FFFD.